The sound tests start their own sound server with a script, but the test program and the processes it launches do not reliably reach that server. They fall back to whatever server the environment offers, or to none. The script call also breaks when the script path or the server folder contains spaces or quotes. The tests should always talk to the server they started, from any path. If that server did not start, they should fail with a clear message.

Today ServerScript builds a shell line by joining "bash", SOUND_SERVER_SCRIPT, the action and ServerFolder() with plain spaces. If either path holds a space or a quote, the shell splits or misreads it. I want a small helper that wraps any text in single quotes and turns each embedded single quote into the usual close, escaped quote, reopen sequence. Then I pass both paths through it. The action stays bare because it is a fixed word we choose. The start script apparently writes a client.env of KEY=VALUE lines into the server folder, naming the socket in that folder. Nothing in the test program reads it, so pactl and the child processes look for a default server instead.

Instead of passing the settings into each command, I load them once into the process environment with setenv. Children then inherit them without any further change at each call site. A gtest global Environment registered through AddGlobalTestEnvironment runs before any test, which fits. It is a no-op when ServerFolder() is empty. Otherwise a missing client.env is a hard ASSERT failure saying the server did not start. Lines without '=' are skipped, and only the first '=' splits, so values may contain '='. This needs gtest included here. A test should check that a path with a space and a quote still reaches the script, and that pactl info answers from the started server.